The filter-type code mixes Danish and English names: the file-type record's caption and ticked flag are still called tekst and valgt, while the rest of the code around them is English. This makes it harder to read and keep consistent, and the fuzz harness has drifted out of step with the field names. The record's fields should have English names everywhere they are used. Behaviour must not change: the saved lines, the filter entries and the Danish captions users see stay exactly as they are.

Each FilType carries a caption, a mask and a ticked flag. Several functions here read those fields. defaultFileTypes builds the default list through a small lambda. fileTypesToLines writes the line caption, the escaped mask and "1" or "0". filterEntries builds "caption (mask)" for the ticked types only. tickedIndex and maskForFilter count positions among the ticked types. The mask field already has an English name, but the caption and the flag are tekst and valgt. The need is naming, not a bug. I rename them to text and selected. I also rename the lambda's parameters so they read the same way as the fields.

I am keeping the scope narrow. The type name FilType, the parameter name typer and the Danish default captions such as "Hjemmeside" stay as they are. The captions are what the user sees, and renaming the type would touch far more code. The struct definition has to change with this, probably in the filtertyper header, and so does every other user of the fields. That includes the fuzz harness, which builds the expected list and compares each field. The harness still spells the mask field as maske, and that has to match mask.

Because this is a pure rename, the tests must show that nothing observable moved. The round trip through fileTypesToLines and fileTypesFromLines should still give back the same list, with captions passed through lineCaption. filterEntries should give identical strings. For every valid filter index, tickedIndex applied to the result of maskForFilter should still stay at or below that index.